On the scan page, after a product page closes and the barcode field gets the keyboard back, reading the next code appends it to the code still shown. It should replace it, as Tab already does, so back-to-back scans work without clearing the field by hand.

Today StatefulScanPage selects the field's text only in setBusy, and only when the busy state clears while the field already has focus. When the product page is popped and focus comes back to the barcode field, nothing selects the old code. The next scan's keystrokes land after it, so the field holds two codes run together. I want every programmatic return of focus to select the text: a closed product page or scanner, or the busy cover lifting. A mouse click should still just place the cursor. Filtering FocusIn on the field and checking for Qt::OtherFocusReason does this in one place, instead of adding selectAll calls to each caller. It needs an eventFilter override declared in the header and the filter installed on the field in the constructor.

The existing test fieldHasTheKeyboardBackAfterTheProductPage already checks that focus returns. I will extend it to type kAcetylene after the return, wait for depth 2, and check that the field's text is exactly kAcetylene. Moving the key typing into a small lambda lets the test reuse it for both codes.